The adapter test files each carry their own copies of the same helpers. Each one has a polling wait-until-true loop, a "take the next stream event or give up after a few seconds" routine, its own system-clock REST limiter setup, and its own stream-run bookkeeping. The copies drift and bloat every test. The Binance adapter tests should use shared helpers like the other adapter tests, with the same behaviour as today.

The Binance adapter test file defines a local template `eventually` that polls a condition every 1ms until it holds or a 5s default deadline passes. The `next()` method of the `BinanceStream` fixture wraps that loop around `events.try_recv()`. The ws_session tests carry a near-identical copy of `eventually`, and the OKX and Gate tests carry `next_event`, a coroutine that runs the stream, and `Rest::create` with the system clock; the OKX tests also carry a `StreamRun` struct guarded by a mutex, where that coroutine stores the stream outcome. The other suites are moving onto a shared header, `adapters/test_support.h`. To stay consistent, I make this file include it too. I pull in `testing::eventually` with a using-declaration and have `next()` delegate to `testing::next_event(events)`.

Once the local loop is gone, this file no longer needs `net/runtime.h` or `reliability/limiter.h` directly. I still need to check that the shared header brings in whatever the fixture uses from them, probably through its own includes. I also need the shared `eventually` and `next_event` to keep the 5s limit, so tests that use `eventually` for other conditions keep their current timing. No new test is needed. The existing Binance stream tests, such as the check that trades arrive in order with sizes and sides, should pass unchanged.